The statistical tests for the individual-based metapopulation model do not check how many individuals get through a ceiling-type density regulation event or a random pass/fail branch. These events decide who survives, so a wrong pass probability would silently distort every simulation. I want the test suite to check that each of them lets the expected proportion of founders through. The cases to cover are a population above carrying capacity, juvenile weighting in the competitive density, N equal to K, N below K, K of zero, and a random branch with a fixed threshold.

Right now the statistics tests cover things like survival fraction and newborn sex ratio, but nothing checks the regulation event or the random branch as a whole. The ceiling should let every individual pass while K exceeds N, the competitive density. Otherwise each individual passes with probability K/N. The random branch should pass each individual with probability Threshold. I plan one table-driven test, since every case is the same pipeline with a different event type, capacity, juvenile weight and expected proportion. The pipeline is a birth event, then the rule under test branching to a tagging event on pass, then death and aging. I assume the rule's pass branch is 2 and its fail branch is 3, which is probably how Event(type, 2, 3) is read.

The founders are adults and there is no reproduction event, so they should be the only ones present. The edge cases need care. With K=3000 and N=10000 the expected fraction is 0.3. Setting JuvenileWeight to 0.5 should weight adults by 1 − JW, which halves the density and gives 0.6. N equal to K and K=10001 should both let everyone pass. K=0 should let no one pass. For the random branch I give the rule Threshold 0.37 with K=10, which shows K plays no part there. I seed each case from its expected value, so cases with different expected values draw different random streams (the two cases expecting 1.0 share a seed), and I compare with testsupport::ProportionIsNear.

Besides the survivor count, I check that TagCount equals a one-element vector holding N. That shows every survivor actually went down the pass branch and was tagged, rather than surviving some other way. I give each assertion the case name so a failure says which scenario broke.